The parameter writers find a record by comparing the wanted name with every record in the handle. That is fine for one lookup, but when writing an individual member of a schedule group we write four names into the same parameter handle, so the whole handle is scanned four times. We want a caller who writes several names into one handle to pay for a single pass over the records and then find each name cheaply. The results must match today's writers exactly: the same records found, in handle order, with the same return values.

Today WriteNumber, WriteText, WriteNumbers and WriteTexts each take the raw handle and a name and call ForEachNamed, which walks every record and visits the ones whose name matches. In WriteIndividualMember the handle is the memo's params, and four names are written into it one after another, so the same records are walked and compared four times. The cost grows with the number of records times the number of names, and that is what I want to remove for callers that write several names.

I'll add a NameIndex built from the handle in one walk. For each record it stores a pair of a 64-bit FNV-1a hash of the name and the record's index, then sorts the pairs. A lookup hashes the wanted name, finds the first pair of that hash with lower_bound against (hash, -1), and steps forward while the hash matches. Because the pairs sort by index within one hash, records that share a name come out in handle order, which is what the header promises and what ForEachNamed does. A hash match alone proves nothing, so each candidate is still confirmed with NameIs before it is visited. I prefer a sorted vector of pairs to a map keyed by strings: it is one allocation, holds no copies of the names, and fits the "one walk, then binary search" shape.

The hash has to stop at the name's terminator or at the end of the name field, whichever comes first, because a record's name may fill the field without a terminator. I hash the query the same way, with the same field-size limit, so a record and a query that compare equal within the field also hash equal. Lookups with a null name or a null handle return without visiting anything. I also check each stored index against Count(params) before touching the record. The index holds only while the handle keeps its records and their names; the writers change values and array handles, not the record list, so writing through the index does not invalidate it. I'll state that rule in the header. Whether Count copes with a null handle in the constructor still needs a look.

To avoid a second copy of every writer, I'll move each body into a file-local function that takes a walk: a callable that visits the records of the name. One Walker wraps ForEachNamed over the raw handle and another wraps the index's lookup. The public overloads on the handle keep their signatures and behaviour, and new overloads on a const NameIndex forward the same way. A template over the walker would avoid the std::function indirection, but the per-record cost here is small next to the scan it replaces, and plain functions keep the bodies in the source file.

WriteIndividualMember then builds a NameIndex from object.memo->params instead of keeping the raw pointer. Its four writes resolve to the new overloads by type, so the call sites should probably stay as they are. Other callers that write one name can keep using the handle overloads.

Tests should check that each index overload gives the same result and leaves the same record contents as its handle counterpart. They should cover a name present twice, visited in handle order; a missing name returning false; a null name; a name that fills the field with no terminator; and two different names forced into the same hash, where only the matching record is visited.